When a form that hosts a user control is unloaded, the control still reacts to later resizes and drawing calls. It runs its resize handler, which reaches the program's code, and it keeps painting onto an image that nobody will show. An unloaded form's controls should go quiet. Later size changes should not raise events, and drawing or clearing should do nothing.

Today Surface::Resize rebuilds the image whenever the owner's size differs and is not empty. Cls clears or drops the image. Line, FilledBox and FillRegion each call Resize and then paint whenever the image exists. UserControl::sizeChanged calls UserControl_Resize whenever the size differs from handledSize_. Nothing knows the form is gone, so a resize of the dead widget still runs user code, and any drawing it triggers still allocates and paints. I want the control to become inert once. I give it a flag and have it pass that on to its Surface. I do not try to tear the surface down, because a host may still read DrawingSurface for printing or inspection, and freeing the image would change what it sees.

The flag lives in the surface as well as the control. That way every entry point to drawing checks it: Resize and Cls return at once, and the three drawing calls return before painting. The surface does not depend on the control remembering to stop. Whatever calls the new method on unload probably still needs a look. Tests should pin down three things: after the control goes inert, a resize does not call UserControl_Resize; drawing leaves the image unchanged; and Cls no longer drops an image of another size.